The shell's configuration stores the platform domain exactly as given and takes its version from a hard-coded constant. Today only the permission table canonicalises the domain. The configuration should hold a single canonical domain, reject names that are not plain DNS names at startup, and take the version from the build.

Right now `make_configuration` copies the platform domain string unchanged and fills `version` from `config::kVersion`. The check that the domain is a DNS name, and its lower-case IDNA form, live privately in the permission table as `canonical_dns_name`. The update host test and the connect page probably read the raw configuration value, so they could compare against a different spelling than the permissions use. I am moving that canonicalisation into a shared platform-domain helper. `make_configuration` will call it and return a `Result<Configuration>`, so a bad domain stops context building instead of giving a half-valid configuration. `PermissionTable::build` will call the same helper, so both places agree on one form.

I also want the version supplied by the caller, via `AppContextSources`, from the build settings. `kVersion` then goes away, and the version command reads `services.version`. The tests should pass a version explicitly, check that `quorin.test` still gives back the built-in values, and check that the package record parses 1.1.5. A case that rejects a domain containing "/" or "*" would be worth adding.